The function palette offers no entries for managing substitution accounts or for printing substitution plans, so users cannot reach those features from the palette. Both functions should be registered when the palette is built, alongside the existing master-data and view entries.

InstalliereFunktionen fills the TKolvarPalette by calling a series of per-area installers. The last three are InstalliereGrundeinstellungen, InstalliereAnsichtsVorgaben and InstalliereStammVorgaben. The include list has print/druckinstallation.h but nothing for the substitution area. So the substitution accounts window and the substitution print setup are never registered, and the palette does not offer them. I follow the existing pattern: include print/vertrdruckinstallation.h and substitution/kontenfenster.h, then call InstalliereVertretungsKonten and InstalliereVertretungsDruck at the end of the function, after the master-data defaults.

Adding a call per area keeps InstalliereFunktionen as a plain registry. Putting palette entries inline here would break that pattern. Both installers probably still need to be declared in those headers, and their source files need to be in the build. Order matters if the palette lists entries in the order they are registered, so appending keeps the existing entries where they are. A test should build a palette and check that both new entries appear once, with the earlier entries unchanged.